Today `korvex-inspect render` and `korvex-inspect export` take only a model path. A saved look file cannot be used, so there is no way to check from the command line what a look renders or exports to: its view, its level of detail, its hidden parts and its textures. Both commands should accept either a model or a look. When given a look, they should behave as the window does once that look is open. The usage text should say MODEL|LOOK for both commands.

Right now `inspectModel` opens the model and then prints everything inline. It writes the log lines, then `---`, then `printParts` with `command.dump`, then `printShown`. Opening a look works differently: the look code loads a model itself and then has to report it the same way `model` does. That report should not be copied. I am moving the printing into a separate function, `printOpened`, which takes the log lines, state, dump flag, prompts and escaped failure. `inspectModel` then ends by calling it, and the look path can call the same function so both print identical output. The declaration goes in the header with a comment describing the output.

The usage string changes `PATH` to `MODEL|LOOK` for `render` and `export`; `model` and `texture` keep `PATH`. The export line becomes too long, so I split it into two literals. The concatenated text must stay byte-for-byte what the usage tests expect, including the single space before `[--answer yes|no]`.

Tests must pin down the exact full usage text. They must also check that `model` output is unchanged by this refactor: same log, `---`, part rows with and without `--dump`, boxes and error line.